The editor control can now show its text through either a plain-text view or a rich-text view. The editor tests still cover only one of them. Every editor test should run against both views, so that a bug in either view gets caught.

Today EditorTest is a plain ::testing::Test fixture. Its SetUp builds an HSRichEdit, sizes it, wires the modifier source and shows it. The suites derived from it, such as FindTest and KeyTest, use TEST_F, so each test runs once, in whatever view the editor starts with. HSRichEdit is gaining SetRichView. The plain view is a QPlainTextEdit that lays out only what it shows. The rich view is a QTextEdit that lays out the whole document. Positions, lines, undo and the mirror have to behave the same in both.

I'll make the fixture a TestWithParam<bool> and call SetRichView(GetParam()) right after construction, before any text goes in. Switching afterwards drops the undo steps, so the order matters. The alternative is copying each test into a rich variant, which would double the code. A ViewName helper gives readable names, PlainView and RichView. A macro wraps INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). Every TEST_F on these fixtures has to become TEST_P. Each suite, EditorTest, FindTest and KeyTest, needs its own instantiation, or gtest reports it as uninstantiated. Tests that don't use the fixture, like EditorFormFocusTest, stay plain TESTs.